Tests reach straight into the album document's data members. They read and write the picture table, the storage mode and folder, the album folder, selection state and info fields directly. Because of this, the document cannot guarantee that views hear about changes to its contents or selection. Any code that pokes a member bypasses the document's bookkeeping. The document's state should be changed only through its own operations and read through accessors, so that every change goes through one place that marks the album modified and notifies observers. The path tests should follow that rule too.

Right now the path tests in this file use the document's internals directly. NameOf reads doc.m_pictures.Find(id). The Windows-storage test assigns m_nStorageMode and m_strStorageFolder by hand. The picture-adding loops call m_pictures.NextId(). These tests work only because the members are public. I want the document's tables and settings to become private so that mutations always run through methods like AddOrUpdatePicture. Those methods also set the modified flag, write to the transaction log and now call NotifyContentsChanged. A direct member write skips all of that, so views could go stale.

For reading, I'll use a const Pictures() accessor that returns the table. Find and NextId keep working on it unchanged. That is less intrusive than wrapping every table query in its own forwarding method on the document. For the storage setup I'll use a SetStorage(mode, folder) call that sets both values together. A Windows storage folder only makes sense paired with its mode, and setting both in one call avoids a half-set state in between. The behaviour the test checks stays the same. Stored names like "urlaub\\2004\\a.jpg" must still save as "D:\\Fotos\\urlaub\\2004\\a.jpg" across two save rounds. Names that cannot be made relative must stay absolute.

One caveat: SetStorage might itself mark the document modified or notify observers. That shouldn't matter here, because the test adds its pictures and then saves. Still, I should check that it doesn't disturb the round-trip the test asserts.

The test-helper rename also reaches this file: WriteFileBytes becomes WriteFile, and the call in the missing-folder test needs updating. The other test files are being moved the same way, to SetAlbumFolder, SetAlbumInfo, Selection() and the table accessors. I need to compile them all together. This file's assertions shouldn't change; only the way they reach the data does.